Object identities start again from 1 in every process, yet an object loaded from a saved snapshot keeps the identity it was saved with. Objects built after a load can therefore share an identity with loaded ones. Identities need to stay distinct across processes and sessions, not just within one run.

Right now `new_identity` increments a file-local `std::atomic<std::uint64_t> last_identity` that starts at zero. Inside one process that never repeats, which is all the old comment promised. Loading breaks this: a loaded object keeps its saved identity, so a fresh process hands out 1, 2, 3 again and collides with whatever came from disk. I don't want a per-module counter seeded from the loaded objects, because that only works if every load happens before any construction. Instead I'm moving generation into a shared `kestro::new_identity` in identity.h. It draws a random part and hands out identities from it in blocks, and draws a new random part when a block runs out. Here `new_identity` just wraps that in a Python int, and the comment now says clones share and loads keep.

The block boundary is the edge I worry about, since running out happens too rarely to test naturally. So I'm exposing `_end_identity_block(left)` on the module for tests. A test should call it with a small `left`, construct past that many objects, and check that every identity stays distinct across the redraw. It should also check that clones still share their original's identity.